The shared test helpers have grown a wide, overlapping surface. Reading from the FIFO output takes three near-duplicate calls. The event recorder keeps separate tallies for end events, other events and "late" events, which each test then has to check. The event timeout is exposed as a constant. An RMS helper sits next to WAV reading. Every playback test repeats the same open, register and play steps. I want a smaller, clearer support header that keeps the same guarantees, so new tests are quick to write and hard to get subtly wrong.

Today the header gives FifoOutput three public readers, read, read_to_end and read_while_flowing, all thin wrappers over a private read_some(bytes, quiet_ms). The events namespace records end events and also counts other events (others()). It has a forbid() mode after which every event counts as late (late()), cleared by reset(). The wait timeout is a namespace-level kEventTimeout of 60s. There is a free rms helper, and read_wav is declared near Pcm. Tests have to remember to check others() and late() themselves. That is easy to forget, and an unexpected event then passes silently.

For the reader I'll make the private function public as read(size_t bytes = SIZE_MAX, int quiet_ms = -1). read(n) keeps its meaning. read() with no arguments is what read_to_end was. Passing a quiet time covers read_while_flowing. The cost is that callers pass milliseconds as a plain int instead of a chrono duration. I accept that, because one documented signature beats three names. The -1 meaning "no limit" has to stay exactly as the old read_some treated it. Reads should still return fewer bytes only at the end of the stream or after the quiet period. The slack() comment gets shorter, but what it returns must not change.

For events I'd rather make the recorder strict than keep the tallies. The callback counts end events, and any other event fails the test at once. That drops others(), forbid() and late(). A test that used forbid() to check silence after a close is probably covered now, as long as the strict callback stays registered. I need to look at whether any test relies on forbid() after reset() in a way the strict rule doesn't express. The 60s default moves onto wait_for_ends' parameter, so the constant goes. Its comment about sanitizers and busy machines moves with it.

LibraryTest gets a helper that opens a file, registers the counter and plays, replacing the repeated boilerplate. SetUp will also set full volume. A test that changed volume, or a library default below full, should not leak into the next test. In the implementation file I'll fold le32/le16 into one little-endian reader of a given width. read_wav then shrinks to a chunk walk that copies the data chunk with memcpy. That assumes a little-endian host, which probably holds wherever these tests run. The "fmt " branch loses its explicit body + 16 bounds check, and I should make sure a truncated fmt chunk can't read past the buffer. The non-WAV case becomes an EXPECT_TRUE on the WAVE tag instead of an early return. mp3() and iso_dir() get shorter with the same behaviour.

Other test files probably call read_to_end, read_while_flowing, others(), late(), forbid(), kEventTimeout and rms. Each call needs rewriting, and rms either goes local to the one test that uses it or is dropped. The includes for algorithm and cmath leave the support source. std::min is still used in read_wav, though, so I need to confirm it still compiles.

These are test helpers, so the check is that the whole suite still passes after the rewrite. An event other than an end must now fail the test on its own. Reads that previously ended on a quiet period must still end, rather than blocking for ever, now that the quiet time is passed explicitly.